The table window's "Update" item in the File menu does nothing when clicked. The program never checks for a newer release at start, even though it stores an "Autoupdate" setting for that purpose. Sharing a solved flop is also missing: its completion handler is an empty stub. I want three things. The start should check for an update when the settings ask for one, and act only on an update list whose signature verifies. The menu item should open a small "Update config" dialog from which the updater can be launched. A solved flop should be shareable. Without these, users never learn of releases or get them.

Right now the constructor only stores the "Autoupdate" setting through StoredIntOrStore and never uses it. The File menu adds an "Update" action with nothing connected to it, and ShareFinished is declared next to UpdateMainAction as a receiver that does nothing, with an empty body in another source file. The window has no network manager of its own. Its only network traffic goes through the cloud endpoints, and none of that touches updates or sharing.

I'll give the window a QNetworkAccessManager that is created along with it, plus two QPointer members. One holds the update-check reply until it finishes, and the other holds the line edit of the open "Update config" dialog. Guarded pointers fit here because the reply deletes itself later and the dialog can close at any time. The constructor will call startUpdateCheck, which sends a request only when the setting allows it. When the list arrives, fetchUpdateSignature gets the signature that sits beside it before anything is decided. CheckUpdateXml returns true only when the list is signed by the release key and names a file that differs from the local copy, so an unsigned or unchanged list leads to nothing. The standalone updater already makes that same decision. It now takes its reply-failure test from a shared helper, and I'll probably use that helper here too rather than write my own.

Handing over to the updater means writing "Update.bat", starting it detached, and quitting. If the start fails, the window has to say why and stay open. That is why the launch goes through a std::function member called startDetached. By default it calls QProcess::startDetached, and tests can swap it out so nothing is ever spawned for real. A virtual method would also work, but it would need a subclass, and a single replaceable member is lighter. On the share side I'll move ShareFinished into a new group with the share and update members and add CreateJson and PushShare, and the empty stub in the other file has to go. The update source address in the dialog will probably be stored through the new StoredStringOrStore helper.

For tests, the caption-fit test already expects a third parentless dialog from PushUpdate, so the dialog's captions have to fit. Beyond that, tests should check that an unsigned list or one with no differing file starts nothing. They should also check that when the startDetached replacement returns false, the window reports the failure and does not quit.